When the program watches several hosts, a popup message box is titled with the program's name only. The user cannot tell which host a "Device lost." or similar message is about. When a flood of messages is folded into one summary box, it also does not say which hosts it covers. Each box should name its host when there are several hosts, and a summary should name the hosts it sums up. With a single host, titles should stay exactly as they are today.

Today a PopupEntry holds only a text and a severity. Push takes just those two. Once the queue holds kMaxKept entries, further messages only bump uncounted_ and raise uncountedSeverity_, and Summary builds the closing entry from the count and severity alone. So the host is lost before anything reaches the presenter. I'll add a hostName to PopupEntry, empty when there is one host. Push gets a defaulted hostName argument, so existing single-host callers keep compiling and behave the same. Because operator== is defaulted, equality covers the new field automatically.

For the overflow, I'll keep a vector uncountedHosts_ of the distinct host names of the counted messages, in first-seen order. Summary will take that vector and join the names with ", " into the summary's hostName. A set would lose that order. Empty names must probably be skipped, so a single-host flood still yields an empty hostName and an unchanged title. The vector stays small because each host is listed once. The .cpp still needs the matching Push and Summary changes, and PopupPresenter::Show must put the host name before the program's name in the title. A test should push mixed hosts past the limit and check the titles: one-host cases keep the program's name alone, and a summary lists its hosts once each in first-seen order.